When the update's web page ("&Ja" to the web site, or "Open webpagina") cannot be handed to any browser, nothing tells the user. Logboek should get one timestamped line saying that the page cannot be opened, naming the page. Qt's own warnings about it should stay out of Logboek.

Today the window fixture's openUrl callback only records the URL in openedUrls and returns nothing, because WindowEnvironment::openUrl is a void function. The window passes env_.openUrl straight to the update logic, so there is no way to learn whether a browser took the page. I am changing the environment's openUrl to return bool and routing it through a window method that appends a line to Logboek on false. In the test fixture, the lambda still records the URL and then defers to a replaceable std::function member, openUrl. When no member is set it returns true, so existing tests that only check openedUrls see no failure line.

The new UnopenedWebPage tests set that member to openInDefaultBrowser, which the window's real run also uses. The offscreen platform offers no shell services, so the page really fails to open. Those tests need to pin down four things. There is exactly one Logboek line naming the page, in the dd-MM-yyyy HH:mm:ss timestamp form. Qt's warning about the page appears once on standard error. It also appears once in the day's log file. It never appears in Logboek.